In the response view, both the import file dialog and the import error message box are titled "Import". The file dialog should carry the title an ordinary open-file dialog gets on the desktop. The error box should carry the program's own name, the same way its other messages look. Right now these two windows do not match the rest of the application or the platform.

At present `OpenImportDialog` creates the `QFileDialog` with `tr("Import")` as its caption. It is non-native (`DontUseNativeDialog`), set to `AcceptOpen`, and opens in the import folder. `ImportFile` reports a failed `ImportRow` result through a warning `QMessageBox` that is also titled `tr("Import")`. I want the file dialog to behave like a stock open dialog. The simplest way is to pass an empty caption and let Qt choose its default title for the accept mode and file mode. I could copy Qt's default string by hand instead, but that would break as soon as Qt changes it or translates it. For the message box I use `QCoreApplication::applicationName()`, so I need to include `<QCoreApplication>`. A related `tr` string might be needed somewhere else, so I should check whether the "Import" translation entry is still used after this.

The tests should compare against behaviour rather than literal text. For the dialog, I build a plain `QFileDialog` with `DontUseNativeDialog` and `ExistingFile` set, then check that its `windowTitle()` equals the view's dialog title. This probably only holds if the view's dialog also uses `ExistingFile`, which I should confirm. For the damaged-file case, the box's `windowTitle()` should equal the application name. The unit's file name and the stored data should still be unchanged.